The media test still reads the music and video players through the process-wide context accessor, while neighbouring tests now reach the launcher context through the owning process state. It should check, through the context its own state hands out, that the players are gone once that state ends, so the global accessor need not be used.

Today TheEndOfAnOwnerLeavesTheMediaFresh builds a ProcessState in an inner scope and keeps a music player and two video players through it. After the scope it checks ProcessContext().music and ProcessContext().video, then GetVideoPlayer1 and the sound globals. The other tests are moving to state.Context(), so this one should follow. The catch is that the checks run after the state is destroyed, so I cannot hold a reference to a local the way the Level test does. Instead I keep a const LauncherContext pointer outside the block and set it from state.Context() inside.

The main risk is the lifetime of that context. Dereferencing it after ~ProcessState is sound only if Context() refers to storage that outlives the owner, not to a member of the state. That still needs a look before I rely on it. The test itself should keep pinning down the same outcome: once the owner ends, music and video are null, GetVideoPlayer1 is null, volume is back to 0 and pitch is back to 1.